Running the upgrade against a database made from an older schema creates only the missing tables and indexes. It never creates the sequences, exceptions, functions, procedures and triggers the schema defines. An upgraded database therefore lacks the triggers that keep the on-site animal count, and its count is never filled or checked against the tables. The upgrade should also create whichever of those objects are missing, by name and in the schema's order, and leave existing ones alone so it can run repeatedly. It should then compare the on-site count with the tables, repair it (filling it the first time), and report the result. The outcome must show in the command's output and exit status.

Today upgradeDatabase opens the attachment and creates every table from the schema that the file lacks, together with the rows the schema puts in it. It then creates every missing index, collecting refusals as name/message pairs, and detaches. Nothing in it looks at CREATE SEQUENCE, GENERATOR, EXCEPTION, FUNCTION, PROCEDURE or TRIGGER statements. The schema's new on-site triggers never reach an existing database, and nothing fills the new count table.

I'll add a parser next to schemaTablesWithRows that runs each statement from splitScript through one case-insensitive regular expression. The expression is anchored at the start, allows an optional OR ALTER, and captures the kind and the name. GENERATOR becomes SEQUENCE because the database keeps both in RDB$GENERATORS. Names are uppercased because unquoted identifiers are stored that way. For each kind I read the existing names from its system table with namesIn, trimming the padded CHAR columns. Any object already present is skipped, so running the upgrade again creates nothing. I keep the statements in schema order rather than grouping them by kind. The schema already puts sequences before the procedures that use them and procedures before the triggers that call them, so a sorted order could break those dependencies. Each object is executed on its own, and a refusal goes into refused like the table and index refusals. One object failing therefore does not stop the rest. Because the look-up is by name, an object that exists with an older body is left as it is. That is the same rule the indexes follow.

After the objects, I call daycounts::checkOnSite(att, true) to compare the count with the tables and repair it. If GERUNDO_ONSITE_TAG was created in this same run, a Repaired or Agreed outcome is really the first fill. I report that case as Built so the person running the upgrade sees the count was built, not corrected.

UpgradeResult gains createdObjects, holding strings like "TRIGGER BESZALL_ONSITE", and an onSite field. The header also needs the day_counts include. The mkdb tool has to print the created objects. For a refusal it should say whether the name is a table, a schema object (looked up by name) or an index. It should count createdObjects before printing "nothing done", print daycounts::describe of the check, and exit with 1 when the check failed or the count is not kept. The benchmark probably wants a timing of the triggers' cost as well.

Tests should cover several things. schemaObjects should parse CREATE OR ALTER forms and map GENERATOR to SEQUENCE. On an old database the upgrade should create the missing objects in order and report Built. A second run should create nothing and report Agreed. A broken object should land in refused while the others are still created.